When nivora-batch generates puzzles into a library and its standard output cannot be written (for example, it is sent to a full device), the run keeps going. It stores every requested puzzle in the library while reporting none of them, so the library fills with puzzles nobody saw. The run should stop after the first stored puzzle whose result line cannot be written, print "nivora-batch: cannot write the results", and exit with status 1. Separately, combining --count with --generate should be refused with a usage message instead of one mode quietly overriding the other.

In runGenerateMode, the continuous.stored callback writes each stored record as a graded JSON line. It keeps a `written` flag, and once a write fails it just skips all later writes. Nothing tells genera_e_conta to stop, so a library run with a broken output still generates and stores every puzzle it was asked for. The write failure is reported and the exit status is probably 1, but the library ends up with entries the user never got a line for. The function already takes a StopRequest, which ends the run after the puzzle in hand. The simplest fix is to make that parameter non-const and call stop.request() when a write fails. That needs no new exception or control path inside the generator. Because the callback runs after the record is stored, the first puzzle stays in the library and nothing after it should be added. The header comment needs updating to say an unwritable output raises the stop.

For the options, parseOptions currently lets the last of --count and --generate set options.mode, in whatever order they appear. I'll track both flags and reject the pair with "--count and --generate exclude each other". The check should come before the rule that --library goes with --generate, so "--count --generate 2 --library x.db" gets the exclusion message.

For tests, I need a way to redirect stdout to /dev/full. I'll factor the shell command into a runRedirected helper that takes extra redirections, and have run call it. The test generates 4 puzzles with seed 3 into a library with output going to /dev/full. It should expect exit code 1 and exactly the "cannot write the results" error. It should then open the LibraryStore and check that record 1 exists and record 2 does not. I'll also add both argument orders to the rejection cases.